At start-up the program decodes all 39 full-size pictures on background workers at the screen's device pixel ratio. That costs start-up time and memory even though most pictures are never shown right away. A window also quietly decodes its own set if the source it is given doesn't match its ratio. The window should take each picture, at the size it needs, only when that picture is first painted. Only the title picture should be ready ahead of the first paint.

Today Form1 takes an optional PictureSource pointer and compares the source's devicePixelRatio with its own devicePixelRatioF. If there is no source, or the ratios differ and retarget fails, it builds its own PictureDecoder into ownPictures_ and hands that to createControls. That fallback is what lets a window silently start a second full decode. The tests' decodedPictures helper avoids that waste by sharing one decoded set across windows. Since PictureSource now hands out a picture for a given number and pixel side, there is no ratio to match. So I make the constructor take a required PictureSource reference and pass it straight to createControls. I drop the ratio check, the fallback, ownPictures_, the memory include and the decoder include.

Every caller has to supply a source. StartUp::showWindow passes its reference, runProgram builds DecodedPictures sized from the screen ratio, and FormDriver and the random-session test own a DecodedPictures. Tests should check that a picture is requested only when its control first paints, at the requested side. The benchmark's clicks and memory modes then show the cost per click and the resident memory.